When a deck uses fonts that aren't installed, the show quietly draws them with another face. Text then wraps and overflows differently from what the author made, and the user only finds out after recording. After choosing a deck with Browse, the window should warn which fonts are missing. The warning must not shift any existing control, and a late answer for a deck that is no longer chosen must not show up.

Right now ChoosePresentation enables Record Now and, when services_.presentations exists, calls Prepare(path) so that LibreOffice converts the deck in the background. Nothing tells the user about fonts. The font information is only available once the show is converted, so the answer has to be asynchronous. I give PresentationPreparer a CheckFonts(path, done) with a default that never calls done, and the converter's version reads the converted show. Back in the window, the callback can arrive after another Browse, or after the window is gone. I capture a QPointer and the path, and I drop the answer if the window is null, if Edit1's text no longer equals that path, or if the list is empty. When one font is missing the label shows that line. When several are missing it shows a count plus the first, and the tooltip lists them all.

The label has to be cleared at the start of each choice so stale warnings disappear. It sits in the gap under the upper box so no control moves. A test should check several things. A late answer for the first deck is dropped after a second Browse. The single-line text and the tooltip are correct. Button1's geometry is unchanged and the label lies between y 121 and 137. A third Browse clears the label.